When a UI handler throws while reacting to a widget signal, such as a radio toggle, button click, menu action or list selection, the error escapes into Qt's event loop. It is not reported the way our other commands report failures. These handlers should fail the same controlled way everywhere, so one bad input cannot take down the application.

In TPriceInputs the constructor wires m_byUnit's toggled signal straight to TPriceInputs::ModeChanged with a plain connect. The broker picker, tool properties, upgrade runner, hint center, reminder box, date pickers, popup menus and pick lists do the same with member pointers and lambdas. Nothing catches an exception thrown inside those slots, and Qt does not support exceptions crossing its signal dispatch. My plan is to route every one of these through a single guarded connect helper in ui/forms/GuardedCommand.h. It probably wraps the slot and reports any failure through the same path our commands already use. A drop-in replacement with the same argument order keeps each call site a one-word change. Fixing it per handler would scatter try/catch blocks everywhere.

The helper has to accept member-function pointers, captureless and capturing lambdas, and signals that carry arguments. Examples are toggled(bool) feeding QWidget::setEnabled, and currentRowChanged(int) feeding ShowList. The direct ModeChanged() call right after the connect is not a signal dispatch and stays unguarded. A test should check two things. A throwing slot is reported and does not crash. Normal slots still get their arguments and fire as before.